The font renderer can only load its built-in embedded font. There is no way to hand it a different TrueType font held in memory. That also means the failure path, where FreeType rejects a font, cannot be exercised. Callers should be able to pass their own font bytes, with the embedded font still used by default. When a font cannot be loaded, the renderer should report failure and keep nothing open.

Today CFontRenderer::open(int scale) calls close(), rejects a scale below 1, and initialises FreeType. It then creates two memory faces from kEmbeddedFont, one for the standard pixel size and one for the small size. If a face fails to load or cannot be sized, it calls close() and returns false. Because the font is hardwired, nothing but the embedded data ever reaches FT_New_Memory_Face. I would rather not add a second open method. Instead I give open optional fontBytes and fontSize parameters, which default to nullptr and 0. A null pointer falls back to the embedded font, so existing callers keep working unchanged. The header needs cstddef for std::size_t, and the header comment should say that nothing stays open on failure.

A test should feed open some garbage bytes and check two things: that it returns false and that isOpen() is false. It should also check that open(0) is still refused. Drawing with an unopened renderer should leave no ink, and getStringWidth should return 0. Finally, the embedded font should open again afterwards at scale 2.